The program only knows Unix places. On Windows it looks for the log in the home folder and for its settings in /etc/xdg. It should keep each pupil's log where that computer has always kept it, which may be C:\KXB36Data.txt, and read its settings from beside the executable. Testers driving the shipped program from outside also need a way to get the same problems on every run.

Today Seams::real sets logFolder to QDir::homePath() and settingsFile to LogLocation::SystemSettingsFile, the /etc/xdg path, on every platform. On Windows that path means nothing. Schools that copy or read C:\KXB36Data.txt would also lose track of the log once it moves to the profile folder. I am choosing the folder through a Windows-only branch under Q_OS_WIN and leaving the Unix branch as it is. The legacy-versus-profile decision belongs in LogLocation::WindowsLogFolder, which takes "C:/" and the home path as arguments. That keeps the decision testable without touching the real C:\. The settings file becomes kxb36.ini beside the executable, built from QCoreApplication::applicationDirPath(), so this file needs that header.

For outside testing, a KXB36_TEST_SEED environment variable sets randomSeed. It is read with toUInt(&ok) and only applied when the value parses as a number, so an empty or malformed value leaves the seed as it is. Tests should pin down both choices in WindowsLogFolder: the legacy file exists and is writable, versus missing or read-only. They should also check that a valid seed makes problems repeat.